Several lines in the wiring-check source run past the project's line-length limit. One is the parameter list of the handler check and another is the "defined but listed as coming later" message. Reformat them to fit the limit and to match the rest of the codebase, which is being brought into one consistent style. No behaviour should change.

The wiring check walks the steps and the forms and collects problem strings. It reports a step that is not defined and not listed as coming later. It reports a step that is defined but listed as coming later. It also reports any form handler that names an operation the app lacks. Two lines are too wide. One is the checkHandlers signature, where the handlers map sits on the first line. The other is the push_back that builds the "is defined but listed as coming later" message. I am wrapping both the way the other sources are being wrapped. In the signature, app and owner stay on the first line and handlers and problems move to a continuation line. The long string concatenation breaks before its last literal.

This is purely whitespace. The message text, the conditions and the parameter types all stay the same. Tests that match on the wording of problems should keep passing unchanged, and no new test is needed.